When a place is given with --city, any --lat, --lon, --tz, --elev or --name on the same command line is silently ignored. A lone --elev or --name without coordinates is silently dropped too. The user gets a report for a place other than the one they meant. Such mixed or partial input should be refused with a clear message.

Today choose_location checks --city first. If it is present, the function resolves the record and returns, so none of the typed options are looked at. Without --city, it reads only lat, lon and tz, and returns true when all three are absent. So --elev or --name on their own pass without comment. Nothing is reported, and the user believes a setting was applied when it never was. I'd rather refuse than choose which source wins, because a precedence rule would still throw away something the user typed.

I read lat, lon and tz before the city branch and build one flag, "typed", that is true if any of them or --elev or --name is present. If --city and typed are both set, I print "--city and --lat, --lon, --tz, --elev or --name: give one place", set run.refused and return false, just as the other refusals do. In the typed branch, "typed" replaces the old three-way absence check. That way a stray --elev or --name falls through to the existing "--lat, --lon and --tz go together" message. The CommandLine test for bad input exiting with status two should cover both cases: ephemeris with only --elev 5, and report seasons with --city Denver plus --elev 5.